A host can currently set an infinite parameter, because only states and inputs refuse infinities. The run then goes on with values that are not finite, and every state save is refused. An infinity should be refused wherever a Real is set, the way a NaN already is, naming the variable.

Today numericSetter passes infinityAllowed(d.kind) to hostValueRefused, so infinities are accepted for anything that is not a state or an input. The reason given was that models take infinite parameters as limits. That reason does not hold, because the models take none as an open limit. An accepted infinite parameter feeds non-finite results into the integrator, event updates and state saves, and each of them then fails far from its cause. I am dropping infinityAllowed and passing false, so every Real setter refuses non-finite values, and the comment should say why parameters are included.

Tests that used an infinite parameter to provoke non-finite model results need another way in. One option is a tiny denormal denominator. In the integer-conversion test, the PlusInfinity and MinusInfinity cases no longer have a host path, so they go, and the header comment should say the setters refuse infinities too. A test should pin down that +inf and -inf are refused with fmi2Error and a message naming the variable, that the variable stays unchanged, and that the run still goes on and its state saves.